The 校对(J) menu has no way to make up for the lag between pressing a key and the moment the app records it while a song plays. As a result, timings marked by keyboard land a little late. Users want two things at the end of that menu, after the waveform window item. The first is an item that opens a dialog to set the compensation. The second is a checkable item that turns the compensation on or off, which starts unchecked.

Right now 校对(J) ends with a separator and the 波形窗口 item bound to F8, which raises ShowWaveformWindow. I am adding a second separator after it, then "按键延迟补偿..." raising ShowKeyLagDialog, then "启用按键延迟补偿" raising ToggleKeyLagCompensation. The toggle is registered as Item::Unchecked, so it is checkable but does not start checked. I put them in the menu construction with the existing addItems helper rather than building the actions by hand, so they get the same command wiring as every other item. I also turn on setToolTipsVisible for the menu so the toggle can show the lag in force as a tooltip. Code elsewhere probably still has to set that tooltip text and handle both commands, and that needs a look.

The command table test has to follow the menu. kDesign needs the separator row and the two item rows at the end of 校对(J), in that order, because the test checks position. ToggleKeyLagCompensation joins kCheckable but not kCheckedAtStart. The total count of items grows from 54 + 17 to 54 + 19: the separator is not counted, and the two new actions are. The test should then confirm that each item raises only its own command, and that the toggle is checkable but starts unchecked.